Price lookups from the store return markup, prices, descriptions and the like, but they never include the article's VAT code, "ivart". Callers that need to show or compute tax for an article can't get it from the price row. Please add it to what a price lookup returns.

Today kPriceColumns lists twelve columns, from ricart through dessot. readPriceRow reads them by position from a starting offset `first`, so dessot sits at first + 11. The VAT column is simply never selected, so PriceRow has nowhere to carry it. I append "ivart" at the end of the column list and read it at first + 12. Appending keeps every existing offset the same. Any query that selects other columns after kPriceColumns and reads them by index would shift by one, though, so I still need to check every caller of kPriceColumns and readPriceRow.

PriceRow needs a new ivart member. I store the raw value rather than calling .text(), since the VAT code may be numeric or null, and I don't want to settle its type here. A test should run a price lookup on an article with a known VAT code and check that ivart holds it. It should also check that dessot and the other existing fields still come back correctly.